The bytecode engine's dispatch loop appears to leak values. Several instruction handlers build temporary values, such as call results, argument views with pending answers, a returning function's result and a caught error, as locals inside the handler. Because dispatch moves to the next handler with a computed goto, those locals are never destroyed. Long-running scripts that call builtins, index, build arrays or dictionaries, return from functions or catch errors in a loop may keep references alive or grow memory. Every handler should release what it creates while keeping today's results and trace output.

The loop in Engine::loop dispatches with a computed goto: each handler ends in NEXT(), JUMP(...) or a goto to enter_function. Several handlers open a brace block and declare locals with destructors inside it. op_Index, op_GetField and op_Range each hold a Value result. op_NewArray holds a ValueList and op_NewDict a DictMap. op_CallBuiltin, op_Call and op_CallTraced hold a Value result or a std::optional<Value> answer. op_Return holds a Value result, and op_TryCheck holds a Value caught. Leaving such a scope by computed goto does not run the destructors, so anything these locals still own at that point is never released. Moved-from values are probably empty, but an optional that still holds its engaged state, or a partially built list, cannot be relied on, and any path that jumps early leaks outright.

My fix is a rule, written down next to the shared locals: a handler body may not hold a local with a destructor across its dispatch. Values that must outlive a dispatch go in the loop's shared variables. callee and entering already live there, and I am adding a shared result for op_Return. Everything else moves into small free functions that return normally, so their destructors run in the usual way: new_array, new_dict, builtin_at, module_call_at, routed_call, traced_call and caught_error. Each handler then reduces to assigning a register from a helper's return value, with no brace block. I could instead close each block before NEXT(), but op_CallTraced leaves through goto enter_function with an optional still alive, and keeping every path tidy by hand is fragile. Helpers make the rule easy to check.

For op_Call I set entering first, try routed_call for Graphics and Http routes, then look up callee and either go to enter_function or hand the call to module_call_at. After the fallback I clear callee as the current code does. traced_call returns true when out is a script function to enter. Otherwise out is the result, and the handler moves it into the register, which also leaves callee empty. The traced path reads the callee via interp.env.get_variable(symbol) rather than env_.cells()[symbol]. I believe these are equivalent, but that still needs a look. The trace text and its ordering must stay identical.

In op_Return, result becomes the shared variable, so after moving it into the caller's register I reset it explicitly. A stale value must not linger into the next return or keep an object alive. For op_TryCheck, caught_error clears the pending return and hands back the message. The condition is checked just before the call, so dereferencing the optional is fine. I now set the variable before UPDATE_MODE rather than after. That should not matter, because UPDATE_MODE only picks the dispatch table from the signals, which are already cleared, but it is worth confirming.

Argument release stays as it is: every helper that consumes arguments assigns Value() to each slot in the span afterwards. routed_call releases them only when the module answers, so a fall-through to a script function still sees its arguments. new_array and new_dict take their registers by move, as before, and duplicate keys still keep the last value.

Tests should check that a loop calling builtins, indexing, ranging, building arrays and dictionaries, calling module functions, returning from script functions and catching errors runs clean under a leak checker, or keeps reference counts flat. Program output and -D trace lines must not change. A try that catches an error should still bind the message and continue at the right jump target.